The messages screen tracks its loading state with a bare bool. Other screens keep the same hand-rolled loading flags, liveness checks and error handling, and each has to manage them itself. The messages screen should report loading, and handle stale or failed reads, the same way as the other screens, so they stay consistent and easier to maintain.

Today the messages screen's header keeps a `_loading` flag, and `isLoading()` just returns it. The implementation probably sets and clears it by hand around the repository call. That is the same pattern other screens carry (tournament, trusted user, in-game, KYC, ranking), each with its own flags and failure handling. Those screens are moving to a shared `Loadable<T>` from core/api/loadable.h, so I'm doing the same here. I'll hold a `Loadable<std::vector<Message>> _messages` and have `isLoading()` delegate to `_messages.isLoading()`.

The rows still live in `_rows`, and `messages()` still reads `_rows->records()`. So the loadable mainly tracks state, and the loaded vector has to be pushed into `_rows` afterwards. In the .cpp, the fetch should await the load's bool result (as the tournament screen does). It should stop early when that result is false, and report `failure()` instead of catching errors inline. `_life` stays, since other async paths may still need it. A test should check that `isLoading()` is true while the fetch is pending and false after it succeeds or fails.